When a turntable's cable is pulled while the controller has its port open, the controller never lets go. It keeps the dead port and spins on it, burning a full CPU core while otherwise idle. It also goes on acting as though the turntable were present. The controller should close and release a port whose device is gone. If that was the port in use, it should behave as one that found no turntable. A superseded port should go quietly.

The fix itself belongs in the controller. It has to notice a vanished device among its port errors, close that port, and drop it from m_openPorts, freeing it only later because the error signal comes from the port itself. To decide whether a read or write error means the device is gone, the controller has to look at the line, for example by polling the handle for a hang-up. That raises a problem in the simulated turntable. It runs in-process, so its own system calls leave errno behind: a read on m_masterFd in onMasterReadable, the pty writes in flushOutbox, closeAll in hangUp. A real device lives in another process and never touches the controller's errno. A stale EAGAIN from the master could then mask how the controller's reads on the slave actually fail, and the controller might misjudge a hang-up as an ordinary error.

Rather than sprinkle save/restore code through each function, I'll add a small RAII ErrnoKeeper in the anonymous namespace and put it at the top of bytesUnread, flushOutbox, hangUp and onMasterReadable. Each of these is reachable from the event loop or from test code between controller operations. The test should pull the cable, both on the turntable in use and on a superseded one. It should then check three things. The pty is no longer held open. Under a third of a second of CPU is spent in one second of idle event loop. The controller's state afterward matches having no turntable, or still having the surviving one.